The radio event handlers in the host simulator pick transponder and ADF digits by raw bit shifts like 12, 8, 4 and 0. The display code and the variable table each keep their own copy of those shift numbers. The ADF layout, with thousands from bit 8 of the high code and tenths in its low nibble, is written out by hand in several places, so the places can drift apart. The frequency-code helpers also sit under the radio namespace, although the host uses them as shared gauge code. I want one shared description of the digit layout that every user reads. Handlers should name digits by position, not by bit offset.

Today `digit_up` takes a bit shift and a highest value. It masks the code to 16 bits, pulls out the nibble at that shift and bumps it by one. It wraps to 0 past `highest`, and a digit already above `highest` also goes to 0. Callers pass 12, 8, 4 and 0 for transponder digits 1 through 4. For the ADF low code they pass 8, 4 and 0 for hundreds, tens and units, and for the ADF high code they pass 0 for tenths. The COM and NAV steps come from `radio::` functions in `radio/frequency_code.h`. Each of these numbers only makes sense if you already know how codes are packed, and the same layout is repeated elsewhere. The display does `(high >> 8) & 0xF` and `low & 0xF` by hand. The variable table keeps its own `kAdfHighThousandsShift = 8`.

What is really missing is one authority for "digit N of a packed code." `code_digit(code, d)` already exists with digits numbered 1 to 4, leftmost first, and the tests and display use it. The natural step is to move the frequency-code header into the shared frame layer, as `frame/frequency_code.h` under `gauge`. I'll add a constexpr `code_digit_shift(digit)` next to `code_digit`. Then `digit_up` can take a digit index in the same 1 to 4 convention and work out the shift once, outside the lambda. I could keep the shift parameter and just add named constants for the shifts. But then there would be two conventions for the same thing, and readers would still have to check that 12 means the leftmost digit. Indexing by digit matches `code_digit` and is what the transponder events already say by name (Digit1Up to Digit4Up).

For the ADF, the positions belong to the unit layout, not to the radio handlers. So I'll name them in `frame/sim_units.h` as `kAdfThousandsDigit`, `kAdfHundredsDigit`, `kAdfTensDigit`, `kAdfUnitsDigit` and `kAdfTenthsDigit`. Since `code_digit(code, 4)` is the rightmost nibble, and hundreds, tens and thousands sit at bit 8 or bit 4, these will probably be 2, 3, 4 for the low code and 2, 4 for the high code. I have to make sure each one maps back to exactly the shift it replaces, or the ADF encoding quietly changes. `code_digit_shift` has to be constexpr because the variable table builds `kAdfThousandsShift` from it at compile time.

The behaviour of `digit_up` itself stays the same. It keeps the 16-bit mask, the wrap above `highest`, and the reset of out-of-layout digits. The lambda only captures a precomputed shift instead of a literal one. One catch: the lambda already declares a local called `digit`, which will now shadow the new parameter. That compiles, but I should check that nothing inside the lambda relied on the outer name. A rename may be cleaner.

Other things have to change along with this. The include moves from `radio/frequency_code.h` to `frame/frequency_code.h`. `radio::Code` becomes `gauge::Code` in the `CodeStep` alias, and every `radio::com_*` and `radio::nav_*` becomes `gauge::`. The display functions in `radio` switch to `gauge::Code` and `gauge::code_digit` with the named ADF digits. The variable table drops its private shift. The frequency-code tests follow the namespace move. Whatever else includes the old header probably needs a look too, along with the build files that list sources.

For tests, the main thing is that every digit event still changes the same nibble. Transponder Digit1Up should move the top nibble, and Digit4Up the bottom. Each ADF event should still touch the same nibble of the low or high code. The wrap from 7 or 9 back to 0, and the reset of a digit above the limit, should be pinned per event. A round trip through `adf_codes` and `adf_khz`, plus the ADF display string for a known frequency, would catch any wrong digit index in the new constants. The existing exhaustive frequency-code test should pass unchanged under the new namespace.